The wave reader tests, and the neighbouring sound and pack tests, do not follow the project's formatter style. Some lines run well past the column limit, short single-statement loops are split over two lines, a small lambda in the malformed-files table is squeezed onto one line, and include blocks are out of order. The files should read as if the formatter had produced them, with no change to what any test does. Running the formatter over them would then change nothing, and later diffs to these tests would show only real edits.

The test file builds WAVE images and feeds them to `read`. Its logic is fine. The trouble is layout. `NonPcmFormatKeepsItsExtraBytes` splits a one-statement range-for over two lines. `RiffSizeLargerThanTheFileIsBoundedByTheFile` builds its image in one long expression that goes past the limit. The `cases` table in `MalformedFilesAreRefused` is the worst part. The "not RIFF" entry packs a three-statement lambda onto one line. Several entries, such as "fmt shorter than 16", "extra size past the chunk", "chunk before fmt runs past the end", "RIFF size too small for its form type" and "data outside the RIFF chunk", either run long or wrap at arbitrary points.

The cause is that these files were written by hand, not run through the formatter. I am not fixing a bug. I am bringing the files into line with the style the rest of the project probably already uses. From the lengths the neighbouring lines are allowed to reach, the limit looks like about 100 columns. Short loop and if bodies stay on the header line when they fit, and include lists are sorted alphabetically.

I could hand-tune each line until it looks tidy. That would not match what the tool produces, and the next formatter run would churn the lines again. So I take the formatter's output as it is. The short range-for goes onto one line. The long `read(riffImage(...))` breaks after the `=`. The one-line lambda becomes a block with one statement per line inside its entry. Each over-long table entry puts the case name on its own line and the `riffImage` call on the next, indented under the brace. Some of the result is less compact than the hand layout. I still prefer the tool's output, because only that stays stable.

The same pass has to cover the files that go with this one, or the tests stay half-formatted. In the fixture header, `formatBytes` and `riffImage` need their parameter lists wrapped. The trailing comments on `TestChunk` need the usual two-space gap, and the `if` in `riffImage` and the loop in `ramp` go onto single lines. In the sound-object tests, `common/scratch_dir.h` and `diagnostics/diagnostics.h` move to the top of their include block, and a few loops and long `EXPECT_EQ` calls are reflowed. The pack tests get the same treatment: include order, `bytesOf` expanded into a full body, `threeFiles` returning one entry per line, and the `cut` lambda and the long for-range over leftover names wrapped.

The edge to watch is meaning. Any move of a comma, brace or lambda call could slip into a real change. The "not RIFF" lambda must still be called immediately with `()` and still return the image it modified. Each `Case` must keep its name, its chunk list, its declared sizes and the form and `riffSize` arguments, such as "AVI ", 2, 4 + 8 + 16, 0x7FFFFFFF and 0xFFFFFFFFu, exactly as they are. Tokens should be identical before and after, with only whitespace and line breaks moving. The one exception is include order, and those headers should not depend on each other's order, though that is worth checking when it builds.

No new test is needed, because behaviour does not change. The existing suites are the check. Every wave reader case, the sound-object tests and the pack tests should pass exactly as before. A second formatter run over these files should then leave them untouched.